Large tables are slow to build and heavy on memory. Today every row keeps its own separately allocated vector of cells, so a table with many rows turns into many small heap blocks. Cell storage should be one contiguous block, with cell contents, layout and painting unchanged.

Right now each entry of m_rows is a CRow that owns its own std::vector<CCol>. MakeRows pushes a new vector per row, so a large table costs one allocation per row and spreads the cells across the heap. I'll replace this with a flat m_cells vector laid out row by row, m_columns.size() cells to a row, and keep m_nRowSlots as the number of rows held, 0..n. A Cell(row, col) accessor, through CellIndex, replaces every m_rows[r].cols[j]. In ComputeWidths and PushUndo the per-row reference to cols becomes a pointer to Cell(r, 0) indexed by j. That is valid because a row's cells are contiguous. Paint reads Cell(r, j) for real rows and kPad beyond n, as before.

The layout depends on m_columns.size(). Any change to the column count therefore has to repack m_cells, and I still need to check that path. CheckCell, GetRowCount and MakeRows now use m_nRowSlots, and deleting rows has to shift the block. Because of that, OnDeleteRow should call a ranged DeleteRows instead of shifting once per row. Tests should check cell text after inserting, deleting and moving rows, and after undo.